The JSON pointer lookup helper only returns values that are strings. Callers that need a number, an object, or an array at a pointer have no shared way to get one and must repeat the pointer parsing and bounds checks. The lookup should work for values of any type, and string lookups should behave exactly as they do now.

Today string_at does all of the lookup work itself. It rejects inputs that are neither an object nor an array. It builds a json_pointer and catches json::exception so a malformed pointer finds nothing. It checks contains before calling at, and only then does it test is_string. Because the type test is fused with the traversal, nobody can reuse the traversal for other types. I am splitting the type-neutral part into a function that returns a const json* to the element inside the caller's document, or nullptr on any failure. A pointer avoids copying subtrees and keeps "absent" distinct from a JSON null. The caller must not hold it past the lifetime of the document. Returning an optional copy would work, but it would copy whole objects for no reason.

string_at then reduces to a null check plus is_string, so its results stay the same. I would probably move version_of and similar numeric readers onto the new lookup, but that still needs a look. Tests should cover each case and check that the pointer refers into the original value:
- a non-container root
- a malformed pointer
- a missing path
- a present null
- a present non-string
- array indices